The graph selection screen only knows Quake III. It offers Quake III's nine weapon frag counts as fixed boxes and, after them, the visible custom variables. When a load holds games with other weapon sets, such as weapons keyed lr300 or saber, none of those weapons can be graphed. The screen also still shows Quake III weapon boxes that mean nothing for that load. I want the other games' weapons whose columns the options show to be selectable on the screen and by key on the command line, and to plot like the fixed statistics. Quake III's weapon boxes should appear only when the load actually contains that game's weapons.

Today a GraphStatistic is one of two things. It is either a fixed entry from kGraphStatistics, where the first six are the suicide, frag and death counts and the per-hour rates, and entries from index 6 on are Quake III weapon frags. Otherwise it is a visible custom variable. Count, Total and the sort key in SortStatistics branch only on whether fixed is null. The slot boxes on the selection screen map straight onto VisibleVariables(doc): slot j is the j-th visible variable, and PlaceVariables lays them out from kFirstVariableY. There is nowhere to put the frags of a weapon that is not in the fixed table, so other games' weapons cannot be reached.

I considered growing kGraphStatistics with every known weapon. That table has a fixed size of 15, its order drives drawing order and command-line names, and it would hold boxes for weapons that most loads never have. I prefer a third kind of statistic: a WeaponId field on GraphStatistic that defaults to -1. Count and Total then read WeaponFrags(weapon) from the game and from the player, and the suffix is built from WeaponInfoOf(weapon).name plus " Frags". The header needs stats/Weapons.h for WeaponId. I also add a named constant, kFirstQuake3WeaponStatistic = 6, so code can tell where the Quake III weapon entries begin instead of relying on a bare index.

The slots then have to become mixed. GraphSlots(doc) lists the other weapons from OtherWeaponsInLoad that doc.options.Shows, then the visible variables. Both ChoiceFromView and the layout code go through this same list, so slot numbers stay consistent between the two. GraphShowsQuake3Weapons answers whether the load has the Quake III weapon set. ChoiceFromView should read Quake III's weapon boxes only when that is true, so a hidden box that is still marked ticked cannot leak into the choice. A slot past the end of the list still counts as unticked.

Drawing order also has to be settled. In SortStatistics, variables keep keys below 200, fixed statistics take 200 plus their table index, and other weapons take 300 plus their id. That places other weapons after the fixed statistics, by number, with duplicates still dropped. On the layout side, PlaceFixedBoxes skips rows from kFirstWeaponRow onward when there are no Quake III weapons. PlaceSlots puts weapon boxes first, three to a row. Variables start on the row after the last weapon row, plus a gap. If no weapon boxes come first, variables start at kFirstVariableY as before. ChoiceFromNames also has to accept the keys of the load's other weapons, and I need to check how it resolves those names.

Tests should cover several cases. A Quake III-only load should have GraphSlots equal to the variables alone, with slot numbering unchanged. A mixed load should list the shown weapons first, and a weapon hidden in the options should be left out. Ticking a weapon slot should yield a statistic whose Count equals that weapon's frags. Sorting should put the other weapons last, ordered by id. A checked Quake III weapon box in a load without that game should be ignored. On the command line, lr300 should resolve to a weapon statistic, and an unknown name should produce an error naming it.